The colour windows and calculation windows reach back into the main window and the zoom and diameter windows through hand-filled hook tables of std::function slots. Each slot must be set by the installer, checked for emptiness at every call, and written to know which windows exist. The diameter window's slider also only follows a setup file's diameter because the sort window pokes the slider directly. I want these requests to become session-level notifications that the interested windows subscribe to. Then the requesting side no longer has to know which windows are open, and a new listener is added in one place.

Right now the installer for the target windows fills colourWindowHooks(). There are four slots. enableCalculateButton toggles tool 10 on the main window. insertAndMoveMode sets command 2 to 1. zoomText returns ZoomText(appState().ZoomLevel). zoomWindowFollow looks up "frmZoom" by key and calls follow. Code on the colour side checks each slot before calling it. The calculation side has its own parallel CalculateLinks table, and it also carries an insertAndMoveMode. The diameter slider is driven by diameterWindowFollows, which finds frmDiametr by key and sets hsbDiameter when the method's diameter differs from the template diameter. All of this couples the colour code to the window registry and to which windows happen to be open.

The session signals object already exists and already carries things like zoomChosen. My plan is to route these requests through it instead. The frmDiametr maker connects diameterChangedSignal to setDiameter(diameter, false). The frmZoom maker connects methodZoomShown to follow. Both connections live inside the maker lambdas, with the window itself as the context object, so each window is subscribed from the moment it is made. Qt drops the connection when the window is destroyed, which is what the null-checked lookup used to handle. In the installer, calculationAllowed maps to setToolEnabled(10, …) and colourWindowsLeft maps to setCommandValue(2, 1), with &main as the context. The main window is the receiver, so those lambdas only run while it is alive, even though they still capture the QPointer. I'm also dropping the zoomText hook. Whether anything still calls it, or now computes the zoom text on its own, needs a check once the hook table is gone.

On the other side, ReturnToInsertAndMove and SetUnsortCaptions emit instead of calling hooks, and the sort window sets the diameter through programSession(). Tests should pin three things. An emitted diameter moves an open frmDiametr's slider. allowCalculation(false) disables tool 10. leaveColourWindows switches the main window to command 2. Emitting with no diameter or zoom window open should simply do nothing.